When another program deletes a file that is open in an editor, the editor marks it as removed. If a file later appears at that path again, that mark should disappear, whether or not the user accepts the new text. Today it probably stays when the user declines the reload, which wrongly tells them the file is still gone.

The editor watches its file. After a removal, `fileRemoved()` reports true, and the window title probably carries some sign of it. When a file is written back at the same path, the user is asked whether to take the new text. I suspect the mark is only cleared on the path that reloads. If the user answers No, the page keeps its old text, but the mark stays even though a file exists there again. The mark describes the disk, not the user's choice. So I want it cleared as soon as the file is seen again, before or apart from the question. I don't want to tie it to the reload branch. The watcher probably has to keep watching the path after a removal so the reappearance is noticed at all; that needs a look.

On No, the kept text now differs from what is on disk, so it must stay marked modified. That way a later save or close does not silently drop it. The test removes the file, waits for the mark, queues a No answer and writes new text. It then checks for exactly one message, the mark gone, the plain title "revient.htm", the original line "avant" kept, and `Modified()` true.